On Linux, clicking a help or home-page link can do nothing at all. xdg-open is found and starts, but then finds no browser (or gets killed), and the user sees no message, because only a failure to launch xdg-open counts as a failure. On Windows, ShellExecute's result is ignored, so a missing browser association is silent there too. Whenever a page cannot be opened, on either platform, the user should get the same box that gives the address to copy. Waiting for the opener must not freeze the window.

Right now startXdgOpen builds a QProcess on the stack, sends its three standard channels to the null device, and calls startDetached. It returns true as soon as xdg-open is launched. After that nobody watches it. If xdg-open exits with status 3 because it found no browser, or dies on a signal, NativeShellOpen has already returned and the user gets nothing. The "no browser" box with the address field is shown only when nothing could be started at all. The Windows NativeShellOpen throws away the HINSTANCE that ShellExecute returns, so a missing association is never reported there either.

I want to learn how xdg-open ends without blocking the window. Calling waitForFinished would stall the UI for as long as the browser hand-off takes, so that is out. Instead I start the process normally and use waitForStarted, which returns as soon as the program runs or fails to run. Then I connect to QProcess::finished and let the event loop deliver the result. A non-normal exit or a non-zero status calls the same notice as a missing opener. That notice and its wording, including the first-time hint about installing xdg-utils, should live in one shared TellNotOpened so that the Windows and Unix code say the same thing. Then this file no longer needs MessageBox.h or its own toldHow flag. Where TellNotOpened is declared still needs a look; probably it sits next to the shell dispatch.

Who owns the process is the awkward part. Deleting a running QProcess kills it. If I gave it a parent that is destroyed when the application exits, an opener still handing the page to the browser would be cut off. So each opener has no parent and is kept in a static list until its finished signal fires. One still running when the application exits is simply left to finish. In the handler I copy the address into a local before doing anything else. I also remove the opener from the list and call deleteLater before showing the box, because the box is modal and runs its own event loop. That loop does not process the deferred delete, so the connection and the captured state stay intact while the handler is still inside it.

On Windows, ShellExecute reports failure as a value of 32 or less, so I cast the result to INT_PTR and call TellNotOpened in that case. The test that checks the real shell with no browser expected Windows to show no box. It has to move and change, and the test files now pull in a PlatformSupport header.

Tests should pin down the following. An xdg-open on the PATH that exits 0 produces no box. One that exits 3, or is killed, produces exactly one box holding the full address, and only after the event loop runs. A PATH with no opener still gives the box right away. A recorded ShellExecute that returns SE_ERR_NOASSOC now produces a box, and its arguments are unchanged. The address must still never reach the message log.